The timed reads are meant to pause after every read, including the one that completes the reply. This covers the legacy switch and serial reads, the BLE query and the sentinel read. Today the collection returns as soon as the reply is complete or overlong, so the last pause is skipped. The timing differs from the device protocol and from what the tests expect. The acknowledgement reads, such as the legacy begin, should keep ending right after the completing read.

TimedCollect reads into a buffer and appends characters up to the limit. When a NUL arrives under NulEnds, or the length reaches replyLimit under LengthEnds, it returns immediately. An overlong reply also returns before any pause. The pauseMs sleep therefore only ever falls between reads, never after the one that ends the reply. Patterns 3 and 4 need that trailing pause, but other timed rules, such as the legacy begin acknowledgement, must keep returning at once. So the behaviour has to be chosen per rule, not changed for everyone. I'll add a pauseAfterLast flag to TimedRule that defaults to false, so existing rules like kVersionRule keep their meaning. I'll set it to true on kLegacySwitchRule, kLegacySerialRule and kResyncRule.

In the loop I'll stop returning from inside the character scan and break out of it instead, appending the NUL first. After that I'll compute one "ends" condition that is true when the reply is complete or has reached the limit. Without the flag it returns as before. With the flag it sleeps pauseMs and then returns, skipping the deadline check. The overlong case gets the same trailing pause. A test should drive each operation against the fake clock. It should check the total elapsed time (for example write, wait, read and pause for the legacy switch) and that exactly one read happens. Legacy begin should show no trailing pause.